There are three problems in this filter code. First, when a note-off is counted just before a new note-on, the strike envelope can treat that stale note-off as belonging to the new note and let go of it early. Held strikes should only end on their own note's release.

Second, the SSE and AVX wave folders drop to per-lane scalar code whenever an input crosses a cell threshold. Under loud, folding material this gets costly, yet the output must stay bit-identical to the scalar cell.

Third, the vactrol profile is rounded sample by sample even when it holds for the whole block.

Right now `correctCrossings` and `correctWideCrossings` take a movemask of candidate lanes, meaning lanes where exactly one of the previous and current magnitudes is at or below the threshold. They spill six vectors to aligned arrays, loop over the lanes, retest upward and downward in scalar, and call `Core::correctCrossing` on a temporary `FolderCell`. Then they reload the arrays. Folding signals cross thresholds often, so this store, branch and reload path runs far more than the comment's "crossings are rare" suggests.

I want both functions to do the whole correction in lanes. The upward and downward masks come from the same comparisons the scalar test uses, and crossing is their union. The rest follows the scalar cell's operations in its order:
- the distance is magnitude minus previous magnitude;
- the fraction is (threshold minus previous magnitude) over the distance, clamped to [0, 0.999];
- t is 0.5 where the absolute distance is at or below 1e-10, and the fraction otherwise;
- d is v minus the previous value, with its sign flipped in downward lanes by XOR with the sign bit;
- the share is 1/6 − t³/6 + (t² − t)/2;
- the correction gains d·share only in crossing lanes;
- the pending term is d·t³/6, masked to crossing lanes.

I keep true divisions by six and two rather than multiplying by reciprocals, because the point is bit-exactness with the scalar result, not a close value.

The clamp has one trap, NaN. `_mm_max_ps` and `_mm_min_ps` return their second operand when either operand is NaN. So I put the quotient second in the max and the max result second in the min, and a NaN quotient passes through as `std::clamp` would pass it. In practice 0/0 only happens when the distance is zero, and then the 1e-10 test picks 0.5 anyway.

A cheaper idea the code suggests is to keep the scalar loop and only tighten it. I reject that because the spill and the per-lane branch are exactly the cost I want to remove. Keeping the movemask gate at the call sites still skips the whole computation when no lane is a candidate. Since the mask is recomputed inside, the `candidateLanes` argument goes away.

One behavioural point needs checking. Non-crossing lanes now come out with a pending value of zero. Before, they kept whatever `pending` held on entry, so I must confirm the caller has it at zero before the call. The scalar path built its cell with a zero pending, which suggests zero is right.

`wideFold` gets `always_inline` with the AVX target, so the folds inline into their callers.

For the note-off race, `noteOn` will record the current `noteOffCount` into a new atomic before the release increment of `noteOnCount`. The envelope, when it sees the new note-on, raises its seen-note-off count to at least that value. Relaxed ordering on the record is enough because the release on `noteOnCount` publishes it.

For the profile, when its ramp is not smoothing and the reader reports the block constant, I read one value, round and clamp it once through a shared `toProfile` lambda, and fill `numSamples` entries. The early return is safe because this is the last work in `readControls`. Otherwise the existing 64-sample stretch loop stays, now using the same lambda.

Tests should pin down the following:
- SSE and AVX fold output equals the scalar folder bit for bit, including upward and downward crossings, near-zero distances and exact threshold hits;
- a note-off counted before a note-on does not release a held strike, while the note's own note-off still does;
- a constant profile fills the block with the same rounded, clamped index that the per-sample path gives.